In the XMODEM send tests, some assertions index `peer.files()[0]` directly. If the receiver peer records no file, the test reads out of bounds and may crash or show undefined behaviour instead of failing cleanly. These checks should report a clear test failure when the expected file is missing.

Two of the send tests read `peer.files()[0].data` to compare what the receiver peer captured against the expected data. One is the 1K-block fallback test and the other is the refused-blocks retry test. Both assume at least one file was recorded. When a transfer goes wrong and the peer's file list is empty, `operator[]` does no bounds check. The result is undefined behaviour rather than a readable failure, which hides the real problem when debugging protocol regressions.

I'm switching these to `at(0)`. It throws on an empty container, and the test framework should turn that into an ordinary failure of that test. I prefer it over adding a separate size assertion before each access because it is a minimal, local change. The expected values stay the same: `data` in one test and `padded(data, 256, PEER_SUB)` in the other. Other tests in the project that index `files()` or `blocks()` the same way probably deserve the same look.